Frazol has a command for creating hypothesis groups, but its dialog is not in the resource registry. Invoking the command therefore cannot find a dialog template to show. The dialog needs to be registered alongside the other Frazol dialogs so that users can create hypothesis groups.

Construye builds a Recursos object. It fills r.Dialogos by looping over each Frazol template family: bars and profiles, nodes and constraints, deletion, then loads last. Each loop moves every PlantillaDialogo into the map, keyed by its Id. The new hypothesis-groups templates live in their own PlantillasGrupos header, and nothing includes them or merges them into the map. The groups dialog is probably looked up by its Id when the command wired through CrearGruposHipotesis fires, so it would come up missing. I follow the existing pattern: include the header and add one more emplace loop after the loads one. A generic registration scheme would be a bigger change than this needs.

One edge case is emplace itself. If a groups template reuses an Id that an earlier family already registered, emplace quietly keeps the first entry, so the Ids must be unique. PlantillasGrupos() must also return a mutable range, because the loop moves out of each element. A test should build the resources and check two things: the groups dialog Id is present, and the total dialog count grows by the number of groups templates, which proves no Id collided.